In the HTML fleet summary, the "Hosts by check" grid shows each check ID as a rotated, vertical column header. These headers do not render cleanly: the rotation is applied to the whole header cell, so the labels and the header row look off. Vertical labels should read bottom-to-top and sit at the bottom of the header row, just above the data.

Today `table.grid th.check` puts `writing-mode: vertical-rl`, `transform: rotate(180deg)` and `white-space: nowrap` straight on the header cell. A transform on a table cell probably turns the cell box itself, borders and padding included. That box then stops lining up with the data cells below it. Where the label sits inside the cell also depends on the cell's own writing mode, not on the row. To fix this I keep the cell an ordinary cell and rotate only its text. In `grid()`, the column ID goes inside a `<span>` within the `th`. The span becomes an `inline-block` and takes the vertical writing mode, the rotation and `nowrap`. The `th.check` rule keeps only `font-weight: normal`.

Because the labels differ in length, the labels end up different heights. So I set `vertical-align: bottom` for `table.grid thead th`. That puts every label's start at the bottom of the header row, right next to its column, and it also moves the "Host" header to the bottom. The `title` attribute stays on the `th`, so hovering still shows the full check title. The column ID is still escaped through `html()`. A test could check that each check header holds its ID inside a span. The real layout can only be judged by eye in a browser.